A module window with key preview turned on lets its FormKeyPress override look at keys before the focused control does. If that override throws (a database error, say), the exception does not reliably reach the application's error handler the way a guarded signal handler's does. It should: the message must end in the handler, and the key must still reach the control rather than being lost.

The guard tests so far cover slots wrapped with app.guarded(...): an exception inside one goes to the handler, and a silent abort is dropped. A window's event overrides are different. Qt calls them directly from its event loop, so nothing wraps FormKeyPress when key preview passes it the event. A throw there probably unwinds through Qt's event dispatch instead of reaching the handler. I want the window's event path to run inside the same guard. I also want routeCurrentException to move to the private part of ModuleApplication. Then code outside the class goes through the guard instead of writing its own catch blocks around that call. TNumEdit's onOutOfRange comment should also say that it runs inside a focus event, so a window binds it through its guard.

The edge case that needs care is what a throw means for the key. A normal FormKeyPress returns true, but a throw never returns, so there is no answer to read. I will treat a failed preview as not consuming the key, so the focused control still gets it. The test should build a window with key preview whose FormKeyPress throws a database error, and give it a focused QLineEdit. After pressing A, the handler should have recorded exactly the ORA-01476 message, and the edit should contain "a".